The send-file and send-file-set dialogs each build their own "Browse..." button beside a path field. They set the same width, the same height and the same non-default behaviour twice, along with a duplicated width constant. The two copies can drift apart. The button belongs with the shared look of the slot dialogs.

Today CSendFileDialog and CSendFileSetDialog each create a QPushButton labelled with LoadString(IDS_BROWSE). Each one turns off autoDefault, gives the button a minimum width of DialogUnitsAcross(this, kBrowseButtonWidth) with a local kBrowseButtonWidth of 36, and fixes its height to the path QLineEdit's sizeHint height. The header of the shared slot dialog layout file already says it holds what these dialogs share in their look, such as SlotDialogGroup and SlotDialogButtons. So the natural home is a sibling helper there that takes the dialog, for dialog units, and the field, for the height. I won't use a QPushButton subclass, because both dialogs only need a factory. The field is passed by const reference because only its sizeHint is read.

The layout file now needs QLineEdit and StringTable. The constant moves there, and both dialogs drop their DialogUnits include and their local constant. The header declares QLineEdit forward and describes the button. A dialog test should check that Enter still triggers OK and not Browse, and that the button matches the field's height.